Today the indexer window adds one video at a time. Its file picker offers only AVI files and takes a single file, and a whole folder can be added only with avi2zeb. I want to pick several videos at once, in any container the decoder reads, and also add a whole folder, subfolders included, from the add button. The videos should be added one after another. Each one that cannot be opened, is already stored or is refused should be named in the log and skipped. The log should end with a one-line summary such as "Added 2 of 3 videos; not added: 1 already stored."

Right now `chooseVideo` opens a single source: it settles any pending add, joins a running shard search and switches the worker to the new file. `addVideo` then starts one add and reports an `AddOutcome`. `finishRun` acknowledges the worker's finish, finishes a pending shared-collection add, and turns on navigation when the index has intersections. Nothing in the core carries over from one video to the next, so a list of files has nowhere to live.

I want the queue in the core, not in the dialog. The dialog already polls `finishRun` to learn when a run is over. If `finishRun` starts the next video itself and returns false while one is left, the dialog's loop doesn't change at all. Only the core knows whether an add was kept, was already stored or was refused, and in a shared collection each video is saved as soon as it is added. So I keep a `std::deque` of paths and counters for added, stored and refused videos. `addVideos` fills the queue and calls a helper that walks it. The helper opens each path and calls `addVideo`. It stops at the first one that starts, and counts and logs the others.

The user's `chooseVideo` and the batch's own opening of a source have to behave differently. A user choosing a video should clear the queue. The batch opening its next file must not. So I split the opening into a private `openSource`, and make `chooseVideo` clear the batch before calling it. If no add is pending at that point, `chooseVideo` closes the batch at once; otherwise the batch should close after the video in progress. I still need to check that it really does. `stop()` also clears the queue, so the video in progress is the last one.

In `finishRun` I have to tell whether the run that just ended was a batch add. In a shared collection that is `addPending_`. Otherwise it is the worker's own run, so the test is `batchActive_ && !shared_`. I use `addKept_` to choose between counting the video as added, logging its film number, and counting it as refused with `refusal_`. Then I reset `addKept_`. Some refusals end the whole batch, because nothing later could succeed: `Busy` means another program is writing, and `TableFull` means the index has no room. `Unusable` ends it only when the collection has damaged shards; otherwise the reason belongs to that one video, so I move on. A file that won't open is counted as refused with its own reason. When the queue runs out, a closing step builds the summary, with "video" or "videos" by count and the "not added" clause only when something was skipped. It logs the summary, follows it with a blank line, and keeps it for `batchSummary()`.

Other code has to change with this. The header needs the declarations and `<deque>`. The text constants need the batch log lines and the label for adding a folder. The dialog's picker needs every extension from `VideoExtensions()` in both cases, and it must accept several files. The source label should say "(and N more)". The add button needs a context-menu action with a key for adding a folder. Collecting a folder's files in natural order, with subfolders last, probably belongs with the dialog's folder handling.

A test should add a folder of mixed containers that holds a copy of one video, a file that is not a video and a subfolder. It should check the grid and listing order, the "already stored" line for the copy and the exact summary "Added 4 of 5 videos; not added: 1 already stored." A folder with no videos should say so. Choosing two files and adding should end with "Added 2 of 2 videos."